When a watched screenshot folder disappears and later comes back, screenshots that were moved into it while it was away are missed. A move keeps the file's written time, so a screenshot taken shortly before the folder went looks old and is never picked up. Files that entered the returned folder should count as new. Files that were already there should not.

Right now, when start() gets a `since` time, it marks a regular file as arrived only when its modification time is later than `since` minus 50 ms. That works for files written into the folder. A file moved in from elsewhere keeps its old mtime, though, so it gets skipped. For a folder that comes back, the better signal is st_ctim, the time the file entered the folder. I'll take the change time in milliseconds next to `written` and branch on a `sinceEntered` flag in the header. ScreenshotWatch::makeWatcher sets that flag to `!launching`, so at launch the behaviour stays keyed on the written time.

There are two edge cases. First, the folder's going is noticed late, so a file that entered up to 2000 ms before `since` still counts. Second, a file that entered but was written more than `maxAgeSeconds` before entering is not a fresh screenshot and must stay out. The test should move in one file written 100 s ago and one written 130 s ago, plus save a plain new file and leave a file that was there before. With the flag on, it should see the 100 s file and the saved file. With the flag off, it should see only the saved file.